Right now camctl capture can only save frames as numbered files on disk. That means a live view needs a second tool that watches the directory, and a long run fills it with files. I want `capture -o -` to write each frame's JPEG bytes, one after another, to standard output. The result is an MJPEG stream that ffplay or ffmpeg can read directly, with the per-frame lines moved to standard error. `-n 0` should mean the capture runs until Ctrl-C. When the stream's reader goes away, the run should end cleanly with status 0. Frames that are not whole JPEGs must not go into the stream, and pointing raw bytes at a terminal should be refused.

Today `runCapture` loops from 1 to `request.count`. For each frame it fetches the frame into a `FrameStore`, writes it with `frames::writeFrameFile` under `frameFileName(request.pattern, n)`, and only then runs `checkJpeg`. It reports one line per frame, either JSON or plain text, on `output.out`. A frame that is not a whole JPEG still gets written, because the file keeps what the module sent. Nothing lets the loop run without an end, and nothing writes to a descriptor other than a named file.

I plan to let `CaptureOutput` carry a stream descriptor, `output.stream`, where a value of 0 or more means "stream here". `runCapture` can then branch on that instead of on the pattern text. The caller sets it to `STDOUT_FILENO` and moves `output.out` to stderr, so the report lines don't corrupt the JPEG bytes. To decide whether the pattern means standard output, I add `namesStandardOutput`. It is true for `kStreamPattern`, and also for a plain, unnumbered name that `stat`s to the same device and inode as fd 1. That covers `-o /dev/stdout` and similar spellings. A numbered pattern never counts, because it names many files. The loop condition becomes `request.count == 0 || n <= request.count`, so a count of 0 runs until interrupted.

`checkJpeg` has to move ahead of the write, because streaming depends on its verdict. If a truncated JPEG went into an MJPEG stream, the reader's parse of the next frame would go wrong. So only `jpeg.whole()` frames get passed to `frames::writeAll`. The report marks the others: a `"streamed"` field in JSON, and `left-out-of-the-stream` in the plain verdict. The file name reported is `kStreamPattern` rather than a numbered name. The per-frame loop still ends in `kExitNotWholeJpeg` as before, presumably through `status`. That needs a look, since the status assignment sits further down than what I'm touching.

Detecting a reader that has gone is the subtle part. I could simply wait for the write to fail, but with `count == 0` and a reader that closes between frames, camctl would fetch a whole frame from the module just to find out. So before each fetch I `poll` the descriptor with no events and no timeout. A pipe whose read end has closed reports `POLLERR` immediately, and in that case I return the current `status`. When a write does fail, I check `readerGone` again. If the reader is gone, that's a normal end. Otherwise it's a real write error, reported as "cannot write the stream" with `kExitFailure`. For this to work, SIGPIPE has to be ignored in `main` when streaming, or the process would die partway through a write instead of seeing EPIPE.

Other code has to change too. The option parser must accept `-n 0`, and must allow counts other than 1 with `-` even though it has no `%d`. `unsavable` should skip `outputRefusal` for the stream, and should refuse a terminal on stdout with a usage exit. The help text should describe `-o -` and `-n 0`.

Tests need to pin down three things. First, whole frames arrive in the pipe byte-for-byte as the module sent them, and the run exits 0. Second, a cut frame is kept out of the stream, with the run still returning `kExitNotWholeJpeg` and a line for each frame. Third, a run with no end whose reader closes during the first fetch stops after exactly one exchange with the module, with status 0. Those tests also need SIGPIPE ignored. An end-to-end test through ffprobe would confirm that the stream really decodes as MJPEG at the configured size.